The log commands still register under hand-typed names and take their argument type from the old `common` namespace. The rest of the shell now uses `printing::CommandArgs` and registers each command by its spec, so this file no longer fits the registry. `app_log` and `app_diagnostics` should register like every other command, with their names kept in one shared place instead of repeated as literals.

Right now `register_log_commands` calls `registry.add` with the string literals "app_log" and "app_diagnostics", each paired with a lambda taking `common::CommandArgs`. Other parts of the shell have moved over. The command log and the test caller use `printing::CommandArgs`, and the registry now takes a command spec rather than a bare name. The dispatcher tests look specs up through `find_command`. So this file needs the `printing` argument type in `write_page_line`, to match its header declaration. It also needs to register through the spec form.

I'll pass `{kAppLogCommand, lambda}` and `{kAppDiagnosticsCommand, lambda}` to `add`. I'll include the bridge command table, which probably holds these constants. That way the names live in one place instead of being string literals. The opener commands use `add_shell` with their constant. Whether the log commands should use that too, or the braced form, needs a check against the registry's overloads. A test should confirm that both commands still dispatch under "app_log" and "app_diagnostics". It should also confirm that a bad tag still fails with "Chamada inválida."